Starting a GIF or video recording is slow. Each start loads a full web page just to draw a thin border ring around the region, and it starts a fresh web view for the controls toolbar. When the user presses Enter, the controls should appear immediately as an already-loaded page, without that load cost.

The app state holds guarded optional sessions for GIF, scroll and video recordings, a shot buffer pool and a level monitor. It has nothing that tracks windows living outside a session. To have a hidden recorder toolbar wait in standby, the app needs to know which labels were built ahead and not yet handed a recording. It also needs to know which of those pages have reported standby. A page that is still loading cannot take a query, so it gets replaced by a fresh build. I'm adding a Guarded struct with two sets of label strings, built and standby, so the recording windows code can check and clear them under one lock. Doing both at once matters, because a take must remove the label from both sets together. That is why this is a single guarded struct and not two separate Guarded sets.

Elsewhere, close_pair has to leave a made-ahead toolbar open. The standby report from the page has to add its label to standby. A new page is built ahead once a recording's windows close. Tests should check three things: a toolbar that is built but not yet in standby is rebuilt rather than reused; taking a label clears both sets; and closing a pair keeps a toolbar that is still marked ahead.